The error-box pixel test doesn't match the project's formatting rules. It includes gtest after the Qt headers instead of in its own group first, and its trailing comments in the pixel-counting loop are over-padded. It should pass the formatter check unchanged so style checks stay green.

The test that checks the "print without a printer" error box is painted currently lists `<gtest/gtest.h>` last among the angle-bracket includes, after the Qt headers. The formatter's include ordering probably wants gtest in its own group at the top, separated by a blank line from the Qt group. In the loop that tallies face, black, dark and red pixels, the trailing comments on the `dark` and `red` lines are padded out to a far column. They should sit at the column the formatter computes, two spaces after the longer statement.

This is purely layout: no condition, threshold or count changes. The lightness cutoff of 100 and the red/green/blue bounds of 150 and 90 stay as they are. I'll rerun the formatter over the file rather than hand-tune it, so the result matches what the check produces. Other test files with the same include order probably need the same treatment; that still needs a look. No new test is needed, because the existing test's behaviour is untouched.